The Ardour session test only exercises Kiln's LV2 build. The VST 3 build is never checked: nobody confirms that Ardour can load it, process audio through it to match `loom render`, and save and reopen a session with its parameter values intact. Extend the test so that the VST 3 form runs the same way whenever the bundle is built, using plain parameter values as Ardour shows them. Failures should name the form that failed in a readable way, and the test's helper type names should not be confusing.

The test is parameterized over `FORMS`, which today holds a single LV2 entry. That entry gives the form's name, the format and the track name, plus Drive, Mode and Tone settings, each with Ardour's value, its default and the matching `loom render --set` argument. The test already computes `is_vst3`, skips when the VST 3 bundle isn't built, and passes the bundle to `Sandbox`. The missing piece is a VST 3 entry. I'll add one with Drive 18, Mode 1 and Tone 500, so the Drive and Tone values differ from the LV2 ones, with defaults 6, 0 and 8000. I'm keeping the values plain rather than normalized. Ardour shows VST 3 parameters after the plug-in's own conversion, so the Lua scripts should read and write plain values for both forms. I'll update the comment above `FORMS` to say this.

Adding the entry isn't enough. Ardour's headless tools find a VST 3 plug-in only through the cache that its VST 3 scanner writes. In a fresh sandbox home that cache doesn't exist, so `new_session.lua` would not find "Kiln". I'm adding `scan_vst3` to the sandbox next to `run` and `lua`. It calls `ardour-vst3-scanner` from `/usr/lib/ardour7` with `-f` so it always rescans, and with `-q` or `-v`. The test calls it, non-verbose, on the bundle under the sandbox home's `.vst3/kiln.vst3` before building the session, and asserts exit status 0 with `report` output on failure. That home path probably matches where the sandbox installs the bundle, but I still need to confirm it. Doing the scan inside the test, rather than inside `Sandbox`'s constructor, keeps LV2 runs from paying for it.

While I'm here, `Run` is a poor name for the result struct. It reads like a verb next to `run()` and `lua()`, and it may clash with names from the test framework. I'm renaming it `ToolRun` everywhere: the declarations, `report`, and every call site in the test.

The session folder also matters. Ardour names the audio folder under `interchange` after the session's folder, not after the session name. `add_to_session` currently builds that path from `name`, which only works when the two happen to be equal. The test used a folder named "session" with a session named "kiln". I'll make `add_to_session` use `dir.filename()` and create the folder if it is missing. I'll also name the test's folder "kiln" so the folder and the session name agree anyway.

For readable failures, I'm adding `PrintTo(const Form&, std::ostream*)`, which prints `form.name`. Without it, googletest describes the parameter as raw bytes. With it, "Lv2" or "Vst3" is named directly. I'll also reflow the `FORMS` initializers one field per line so the two entries are easy to compare.

After this, the test should cover for VST 3 everything it already covers for LV2. The scan succeeds. `loom render` with the CLAP build at the same settings produces a reference that differs from the input by more than 0.1. The new session reports Kiln's defaults. Each step in `session.lua` then reports Drive, Mode and Tone within `near_enough` of the expected values, across processing, saving and reopening. When the VST 3 bundle isn't built, the VST 3 case should still skip cleanly rather than fail. The LV2 case should behave as before apart from the new folder name.